The version-module factory type accepted by `CreateNewDatabase` has a name, `TVersionClass`, that reads like the separate `VersionClass` value, which invites confusion. Also, when server selection gets no `CheckVersion` hook, it accepts any database unchecked instead of using the version module's own check.

Both `CreateNewDatabase` overloads here take a `TVersionClass`. That is a `std::function` that builds a `TClsCustomVersion` owned by a given `QObject`, so it is a factory. Its name sits too close to the `VersionClass` used in `SelectServer`, and readers can take one for the other. I am renaming the alias in the header to `TCustomVersionFactory` and updating the two signatures here to match. The bodies do not change, and the "server:path" overload still forwards to the single-name one. Any other users of the old alias probably need updating as well, and that still needs a look.

In `SelectServer`, an empty `hooks.CheckVersion` currently makes `versionCheck` return true. I want it to fall back to the module's own `CheckVersion`. I will `qobject_cast` the version object to `TClsCustomVersion` and accept unchecked when that cast fails, which needs the `CmCustomVersion.h` include. A supplied hook still takes priority, and I will update the hook's comment to say so. Tests should check that an empty hook reaches the module's check, that a set hook overrides it, and that a plain lambda still works as the factory argument.